The test suites and the protocol code have accumulated copies of the same helpers. The TDS server fuzz test, the TLS fuzz test and the shared test header each have their own fuzz seed/rounds readers and mutators. The session and RPC code each re-implement lowercasing, trimming and bracket-quoting. Each helper should live in one place and be reused, so that a fix or tweak to mutation strategy or name quoting applies everywhere. Behaviour must not change.

The server fuzz test defines its own Mutator class. It wraps an mt19937 and applies one to four random edits per call: a byte XORed with a non-zero value, a 16-bit boundary value (0, 1, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0xFFFF) written little-endian, a truncation, or an insertion of up to 16 random bytes. The seed and round count come from VQ_FUZZ_SEED and VQ_FUZZ_ROUNDS. Those readers live in the shared test header as well as, separately, in the TLS test. I'm moving the byte mutator, fuzzSeed and fuzzRounds into one shared test support header in the tdstest namespace. Here the class body goes away and a `using tdstest::Mutator;` takes its place, so ServerFuzz and the test bodies keep the same name.

The TLS test also has a class called Mutator, but its mutations are record-aware. It is a different thing. Including the shared header there would collide with the name, so I rename the TLS one to TlsRecordMutator instead of merging the two. The shared Mutator must behave exactly like the one here: same distribution calls in the same order. Otherwise a given VQ_FUZZ_SEED would stop reproducing the same inputs, and past seeds would lose their meaning.

On the production side, lower, trim and bracketed move into a shared text utility as lowerAscii, trimmed and bracketed. bracketed must still wrap the name in brackets and double every ']'. procedureReference still returns the plain name when it is plain and has no brackets. The existing malformed-input and fuzz suites should pass unchanged. A seeded run should give the same cases as before.